Packing an archive encodes every file block by block on a single thread, so large packs are slow on multi-core machines even though extraction already honours the jobs setting. Packing should use several threads as well, and the archive it writes must stay byte-for-byte identical whatever the thread count.

WriteArchive loops over plan.files today and calls writer.AddFile for each file, stopping at the first failure. Each call reads, compresses, optionally encrypts and writes its blocks on the calling thread, so the jobs option has no effect when packing. Running a separate AddFile per file on a worker thread would not work: entries have to land in order, and records are rewritten at known offsets. I will build a list of FileEntry values from the plan and hand the whole list to a new ArchiveWriter::AddFiles with JobCount(options). The writer then keeps the record and output order itself, and only block encoding fans out. I am moving the jobs-to-count logic into JobCount so extract and pack resolve it the same way. ExecutePlan and WorkerCount will use it in place of the raw option.

If Open fails, ok is already false and AddFiles must not run, so I guard the call with ok && first. A test should pin down identical bytes for 1, 2, 3 and 8 jobs. It should include an empty file, a password-protected file, mixed methods and small blocks. Progress reports must stay sorted and end at the total, comment included.